A string value or a dictionary key that contains a NUL character is silently damaged when it is written as an XML or binary property list. When the output is read back, the text is cut off at the NUL, so "a\0b" returns as "a". Nothing reports that the data was lost. Serialization to XML or binary should instead fail with an error and leave no damaged output. JSON output, which can represent such text, should keep round-tripping it exactly. This matters because silent truncation corrupts user data without any sign that it happened.

There are two write paths. The XML path, writeXML, escapes the string and puts it inside string or key tags. The binary path goes through libplist: toPlist calls plist_new_string(value.asString()->c_str()), and dictionary keys are passed to plist_dict_set_item as key.c_str(). libplist reads that pointer as a C string that ends at the first NUL, so it only ever receives the prefix. XML cannot hold U+0000 either, so that text also comes back short when it is read. Both paths report success, which is why the loss goes unnoticed.

I could escape the NUL somehow, but neither format has a standard way to carry it. Passing an explicit length to libplist would only help the binary path, and it would still leave XML broken. Refusing the value is the honest outcome. I'll add a small check for an embedded NUL and a helper that sets the problem text, "a text holding a NUL character cannot be written", and returns false. In writeXML the check runs before anything is appended for a string and for each dictionary key, so the refusal comes before output for that element. In toPlist the same check covers strings and dictionary keys and returns nullptr, which the existing null-child handling already passes up. The PlistPtr owning the partly built dictionary should release it, though I'll confirm that no other caller leaks on this early return.

The check has to cover dictionary keys as well as string values, and nested ones, because both writers recurse. The test should place the text inside an array and also use it as a dictionary key. For both XML and Binary it should expect serialize to fail with an error whose code matches what the existing problem-to-error mapping yields, which the test pins as 3851. It should also check that JSON serializes the same value and parses it back equal, so the refusal stays limited to the formats that cannot carry the character.